The 100k-entry benchmark keeps its main window in a function-local static, so the window is destroyed only during static destruction, after the application object in main is gone. Tearing down Qt widgets then can crash or misbehave at exit. The window should be torn down before the application exits.

Right now Window100k::instance() returns a function-local static. Its destructor resets m_window, which holds a TfmGlowny, and it also owns a ScriptedDesktop and a directory path. All of that runs during static destruction, which comes after main returns. By then the application object that main probably creates on its stack is already destroyed. Destroying widgets with no QApplication alive is undefined territory in Qt, so the benchmark can crash or print warnings on exit even when every run passed.

I'll hold the instance in a static inline unique_ptr that is created lazily on the first instance() call. I'll add a release() that resets it, and call it in main after benchmark::Shutdown(), while the application is still alive. I'm not using a plain member reset inside the destructor path because the ordering problem comes from the static lifetime itself. release() on a never-created instance is a harmless reset. If instance() is called after release(), it simply builds a new window. The thing to check is that the benchmark exits cleanly, with no crash or Qt warnings at teardown.